At the start of a run, the first cast goes out without knowing anything about other anglers on the same water. If another angler is between casts at that moment, their bobber can land inside our first watch, before our own landing time has been learnt, and confuse it. The first cast should wait a bounded time for a bobber to land before casting. The fake host used by the cycle tests must be able to script and record that wait.

The cycle gains a wait before the run's first cast. It looks through the host for a bobber landing on each fresh before-cast picture, every kAnglerLookPeriod, for at most kAnglerHoldMs. After that, the usual check for an angler between casts runs on the same picture. This file is the fake test host, and it has to follow the new host interface. Right now it scripts goneAt, ambiguous and anglerAway, and it logs each angler look in anglerLooks. It has nothing for the new query, so the real interface's default would answer instead.

I am adding a landedBeforeFirst hook that takes the tick, plus a firstCastLooks vector that records the tick of every call. When the hook is unset, the override returns true. That matches the interface default, which treats "no picture" as "nothing to wait for", so existing tests keep casting right away. The cycle test relies on the recorded ticks. It checks the number of looks up to the cast or the stop, that the cast leaves within one period of the landing look, and that the first angler look lands on the same tick as the last landing look. It also checks that later casts add no more landing looks, and that a stop during the wait ends it with no cast key sent.